In a large document tree, fitting a column to its contents does not always make it wide enough. If a long name or a deeply indented tag sits far below the visible rows, for example after a thousand or so rows of one kind, its text stays cut even after resizing the column to its contents. This shows up after opening a big configuration file or editing a value. Every row the user can reach by scrolling, meaning not hidden and under expanded parents, should count toward the fitted width. Documents with many thousand rows must still fit quickly.

QCETreeWidget inherits sizeHintForColumn from QTreeView without changes. The comment I plan to write here records why that is a problem: Qt's measure only looks at about a thousand rows around the visible ones. A short tree is measured completely. A document with 1,200 identical server rows in front of the interesting ones is not, so resizeColumnToContents ignores the longer name or the deeper tag further down and the text is cut. I should check the exact row limit and behaviour in the Qt version we use, but the symptom matches that explanation.

So I will override sizeHintForColumn to look at every shown row. I will walk the tree with an explicit stack of (parent index, level) pairs instead of recursing. A row is skipped when isRowHidden says so. I descend into a row only when its column-0 index hasChildren and isExpanded. Rows where isFirstColumnSpanned is set are not measured, but their children are still visited. Indentation is added only when the column is the tree column, which is treePosition() or, if that is negative, the logical index of the first visual section. The added width is (level + 1) * indentation(), and the level starts at 0 or -1 depending on rootIsDecorated, so top-level rows get one indent step only when root decoration is shown. With no top-level items the function returns -1, as the base class does.

Cost is the real concern. Asking the delegate for a size hint on every one of thousands of rows is expensive, but a DHCP document repeats the same few kinds of cells. I will cache widths in a QHash keyed by what the delegate actually reads: the text, the icon's cacheKey, the font's key(), and the check state. Style and option are shared by all cells. Some cells cannot be cached and must be measured directly: a cell with its own SizeHintRole, or with a decoration that is not a QIcon (a pixmap or colour). The cache key ignores the indent, because the indent is added after the lookup. I also have to walk by model index rather than by items. An item asked for its own index searches its siblings for itself, and over thousands of siblings that would cost more than the cache saves. I still call itemFromIndex on each cell to read its data, and I call ensurePolished and initViewItemOption once at the start.

There is a simpler alternative: measure every row through the base machinery and raise the row limit. Qt does expose that limit, as the header's resizeContentsPrecision, which we could set here. Even so, measuring every row would give up the speed that the cache provides.

One edge case: the delegate is taken per cell through itemDelegateForIndex, so a custom per-row or per-column delegate is still respected. The cache is shared across all cells, though, so if two different delegates were to produce different widths for the same look, one of them would be reused wrongly. That seems acceptable for this widget, but I should keep it in mind. The header comment should explain the contract: -1 without rows, indentation included in the tree column, and matching looks measured once.

For tests, I will build a QCETreeWidget with 3,000 plain rows followed by a long name, an icon row, a hidden wide row and a collapsed wide child. Its fitted widths should equal those of a plain QTreeWidget with only 3 plain rows, where Qt already measures everything. Column two should also be wider than in a tree with only short names. After expanding the collapsed row, the widths should again match the reference and should grow in both columns, with the tree column including the extra indent. At window level, I will open a file with 1,200 servers before an UpstreamFlow, edit a value, and then check that the tag "24/1" and the name "UpstreamFlow" are not cut.